In the kit form, typing part of a model range such as "FG2" into the model box and tabbing on does not work as a keyboard user expects. The typed range should complete and stay, focus should move to the kit type box, no message should appear, and that range's kit types should be listed.

The type-ahead is meant to run on key release: for keys from 48 to 90, `eventFilter` calls `XwSupprt::ComboTypeAhead` with the matching remembered value. Today it is wired by installing the filter on each box's `lineEdit()` and comparing `watched` with that edit box. But keys reach the combo box first, and the combo box hands them to its edit box without going through any filter on it. So the filter on the edit box probably never sees the typing, and type-ahead does nothing. The editable boxes also keep Qt's default completer, which can complete the text in its own way alongside the type-ahead.

I will stop filtering the edit boxes and test the event against the boxes themselves through `owner(...)`. I expect `watchBoxes()` already puts the filter on the boxes, but that still needs a look. In `kitBox` I will clear the completer, so the type-ahead is the only thing that completes. In `keyboardRun`, after the brand, the test should type "FG2" and press Tab. It should then check four things: focus lands on `cboVKT`, the model text is "FG20-30", there are no messages, and the kit types are "Brake Kit" and "Tune Up".